When opening a serial port fails because another program already holds it exclusively (EBUSY), the error says only the generic system message. Users cannot tell which program is in the way. The error should say that the device is in use by another program and, where possible, name that program, so the user can close it.

Today SystemReason builds its text as the given `what`, then ": ", then ErrnoText(err), whatever the errno is. For EBUSY that gives a bare "device busy" style message, even though the caller knows the device path. I route EBUSY to a new BusyReason, but only when a path is given. It builds a lead line of path plus ": in use by another program" and hands it to BusyNotes from PortHolders, along with DescribePath(path) from PortDiscovery. It joins the returned lines with newlines, with no trailing newline. An empty path keeps the old generic text.

I expose BusyReason outside the anonymous namespace so other code can use it. The open handler separately logs SharedPortNotes after a successful open, so the busy case and the shared case stay distinct. Tests should pin down that EBUSY with a path yields the multi-line holder text, that EBUSY with an empty path and other errnos keep the old format, and that lines are joined by single newlines.